The database connection class holds the program's file key as its own constant, so the generic database layer carries a detail that belongs to the program. The key should come from the program's side, with every caller passing it in. The benches, tools and tests that open the database must keep building and opening the same files.

Today this package bench opens the installation's database twice with only a path. It opens it once in main, to fill it with bench rows, and once in the child process that is measured, which reads T_DATA and may write the ministry package. db::Connection supplies the key itself from its static kKey. I am moving that key out of Connection. The constructor and open() will take a key argument ahead of the open mode, and the key will live with the program's folder knowledge. Once that happens, every path-only construction stops compiling, and this file is one of those callers.

I could leave the key as a default argument on Connection. That would keep the key inside the db layer, which is the thing I want to get rid of, so each caller names it instead. Here I include the program-folder header and pass its key at both opens. Main and the child must use the same key, because a file made with one key and opened with another fails with the engine's error. A test elsewhere should check that mismatch. For this bench, it is enough that it still builds and that the child opens the file main filled.